Today every chunk the transport thread reads from the TCP or UDP socket lands in the thread's own buffer. It is then copied again into the sensor connection's frame buffer through the data callback. At high data rates this extra copy of every chunk is wasted work. The socket should read straight into the connection's receive buffer when the connection can lend room for it. The read-data callback, the receive dump and the existing plain path for other users must keep working as before.

Right now TcpInterface::ReceiveUntilLost and UdpInterface::ReceiveDatagrams each read into a local vector of RECEIVE_CHUNK bytes that run() owns, and pass it to Deliver. Deliver dumps the bytes, calls OnData and the data callback, and then the read-data callback. In CScanvo the data callback is OnReceive, which locks receive_mutex and appends to the assembler, and that append is where the second copy happens. I'll add a receive callback to EthernetInterface that calls the socket read once, with room the connection supplies. CScanvo can then hand over assembler.ReceiveSpace() while it holds receive_mutex. I'll move the read into the base class as ReceiveChunk, which takes a reader lambda, so both transports share the logic. Without a receive callback it falls back to a member chunk buffer and Deliver, exactly as today.

One catch: the room belongs to the assembler again once the lock is released. So if a read-data callback is set, I copy the bytes into chunk inside the reader and call the callback after the lock is gone. Reads must stay within RECEIVE_CHUNK, so I clamp to the chunk size and add a static_assert against FrameAssembler::RECEIVE_ROOM. Two edge cases need care. A UDP datagram from a foreign address has to count as zero, and a zero count must not reach the callbacks. Tests should check that the bytes arrive intact on both paths, that the read-data callback gets a stable copy, and that the dump still fires.